The test helper that decodes audio through the ffmpeg tool accepts only a file path. A test has no way to pass decoder options that must come before the input, such as asking ffmpeg to keep every decoded frame instead of trimming them. Tests that compare our decoder against ffmpeg need that oracle.

Today decodeWithFfmpeg builds a fixed ffmpeg command: quiet logging, then the input, then raw f32le output to stdout. Nothing can be placed before `-i`. Input options apply to the demuxer and decoder only in that position. A test that wants ffmpeg's untrimmed output, for example with `-flags2 +skip_manual` so that no decoded frame is dropped, cannot get it. I am also changing playback to start from seconds rather than a fraction. Tests around that probably want to compare exact sample positions against a reference that keeps every frame.

I will add an optional QStringList of input options, defaulting to empty, and splice it between the logging flags and `-i`. Existing callers stay unchanged and keep the same argument order as before. A generic list is better than a boolean for skip_manual, because other pre-input flags may be needed later. The header comment should say where the options go. A test should check that the default call still decodes as before, and that passing the skip_manual flag returns the extra frames.